When a registration level ends, the check that judges whether the similarity rose measures the metric once more at the final parameters. Often the optimiser already holds exactly that value, computed the same way, so this is wasted work. Worse, when a run already stands at its best measured parameters (for example, a last line search that gained right up to its step limit), the optimiser's reported current value stays stale. I want a run to end with a trustworthy value at the parameters it kept, and the level check to reuse that value instead of measuring again. The run documentation should also say which transformations the zero-gradient finite-difference fallback covers.

Today EndAtBestMeasured returns at once when the transformation already holds m_vfBestParameters. It leaves m_fCurrentValue and m_fBestValue as they were, even though m_ldBestMeasured is the value actually measured there. On the other paths it writes either the last or the best parameters back and sets m_fCurrentValue, but nothing records whether that value is what GetValue gives at those parameters. JudgeRise, after the run, calls the metric's GetValue again at whatever parameters the transformation holds.

I could let JudgeRise read the current value directly, but that would be wrong. The value may come from a gradient path whose number differs from GetValue's, so the rise check would compare values that are not alike. I therefore keep the end value, together with a copy of the parameters, only when it is GetValue's value. That means it was measured by GetValue, or the metric reports GradientValueEqualsValue. When it is not, the end value is forgotten. A new private KeepEndValue does the keeping. It is called on the exits of EndAtBestMeasured that set m_fCurrentValue, including the "already at best" exit, which now also sets m_fCurrentValue from m_ldBestMeasured and raises m_fBestValue if that is better in the run's direction. The public GetEndValue hands the value out only if the transformation still holds the kept parameters, compared bit for bit with HasParameters. Anything that moves the parameters afterwards then falls back to measuring. ForgetBestMeasured also clears the end value, so a value from one run cannot leak into the next.

Alongside this, FiniteDifferenceGradient moves to a layer call that puts the parameters back exactly, instead of saving and rewriting them here. I am also updating the Run comment to say the finite-difference fallback applies to "AFF" transformations, and that a better neighbour found while probing counts as a measured best. I still need to check that Run's code really gates the fallback that way. JudgeRise must still reject a non-finite value whichever way it got it.

Tests should cover several cases. A run ending at its best through the step-limit path must report m_ldBestMeasured as its current value. GetEndValue must equal a fresh GetValue at the end. It must return false after the parameters change, and after a new run starts.